The piece actions form, which opens when a piece on the board is clicked, shows its buttons with the plain placeholder square instead of real pictures. Most of them look alike, so a player has to read the labels to tell Flip from Move or Attack from Defend. Each action button should have its own distinct picture, drawn at a size large enough to read.

Today `unitactions` builds one QToolButton per action and gives each `picture_button_icon(b.name)`, with text under the icon. `draw_glyph` only handles a few names. Any other name falls through to the default branch and gets the same 16×16 square outline, so the flip, move, attack, defend, add/remove unit and sort buttons all look identical. The fix is to give `draw_glyph` a branch for each of those names, drawn on its 24-pixel canvas. Add and remove unit differ only in fill colour and whether the vertical bar of the plus is drawn, so they can share one branch. I also set the tool buttons' icon size to 24×24 so the glyphs show at the size they are drawn for. That is simpler than resizing each glyph.

The test should click the Blue HQ piece and, while the form is modal, collect every QToolButton's object name and its icon at 24×24. I expect eight buttons. Each picture must differ from the fallback icon, which I get from a name that does not exist, and no two buttons may have the same picture. Comparing names rather than pointers skips a button's comparison with itself. Saving a screenshot of the form makes it easy to check the pictures by eye.